The cell limit for splitting texts is a fixed compile-time value, so callers cannot pick a smaller or larger one. The over-budget test needs eleven sections (2^11 classes) just to pass that limit, which makes it heavy. Callers of the language comparison should be able to set the budget, with today's default kept when they don't.

Today splitIntoCells compares the count of cells the split will produce (`total`) against CELL_BUDGET and throws CellsOverBudget, whose message also reads CELL_BUDGET. Nothing above it can choose the limit. To push past it, the budget test has to build a config big enough to produce 2^11 classes. I could lower CELL_BUDGET for everyone, but that changes behaviour for real comparisons. So I'll pass the budget as a parameter through the layers instead: compareLanguages, then the VerdictModel constructor, then splitIntoCells. Each takes a size_t that defaults to CELL_BUDGET, so existing callers keep compiling unchanged. The exception takes the budget it was given, so its message names the real limit. I'll make that constructor explicit.

The check is still `total > budget`, so a split of exactly `budget` cells is allowed. The comparison header now needs language_cells.h for the default. VerdictModel passes the same budget to both the entry and sender splits. The test can drop to seven sections with a budget of 64. It should still report overBudget, not proven, and find the moved letter 'g' through example sends.